In the Kestrovel library, auto-cropping an entry and converting an entry from another library both compute the new image data and write it into the library in one step. As a result, a caller cannot get the cropped or converted entry without changing the library, and conversion needs a non-const source library even though it only reads from it. I want producing an entry kept apart from storing it, so entries can be prepared from a read-only library and stored later. What users see from crop, convert, add, insert and replace must stay exactly as it is now.

Today `TKestrovel::AutoChange` runs the whole crop on its own. It checks that the library is initialised and writable and that the index is valid. It then decrypts the head, rejects entries with width or height of 0 or less or an area of 16 or less, and decodes the entry. It finds margins from the alpha plane if there is one, otherwise from the colour plane, and rebuilds the cropped bitmap through `BuildEntry`. Then it resets the old slot, calls `ReplaceSlot` and `MarkChanged`. `Convert` works the same way: it checks `Writable`, marks the library changed at the start, builds the entry, adds `DataSize + 4` to `m_nSize` and pushes the entry. Computing and storing are joined together, and `BuildImageData` and `BuildEntry` are non-const, so nothing that produces an entry can be called on a const library.

I plan to split each operation into a const producer and a mutating commit. The crop becomes `CroppedEntry(int) const`, returning `std::optional<std::unique_ptr<TImageData>>`. Every early exit that now returns `false` returns `std::nullopt`, and the success path returns the built entry. The conversion becomes `ConvertEntry(..., const TGameImages&, bool) const` and returns the entry instead of pushing it. `BuildImageData` and `BuildEntry` become const; neither appears to touch members beyond reading. The storing part moves to the base class as general helpers, `AppendConverted`, `AddEntry`, `InsertEntry` and `ReplaceEntry`. `Convert` becomes a base wrapper that calls `AppendConverted(ConvertEntry(...))`, and `Add`, `Insert` and `Replace` go through the matching helpers. The other option was to keep a separate mutating method in each format class with a const copy next to it. That would repeat the size accounting and `MarkChanged` in every subclass, so I am putting the storing code in one place.

The order of steps needs care. The old Kestrovel `Convert` called `MarkChanged` before building, and it always pushed an entry, using an empty `TImageData` when conversion failed. `ConvertEntry` still falls back to an empty entry, so `AppendConverted` never sees null from Kestrovel and the entry count still grows by one for each call. The `Writable` check stays inside `CroppedEntry`, so a read-only library still reports that nothing was done. `Replace` must still reset the old slot before building, so that only one of the two entries is held in memory. Changing `sourceLib` to const means every call made on it inside `ConvertEntry` has to be a const member; that still needs a look, along with the Wil and Wzl overrides.

Every override of `BuildImageData`, `Convert` and `AutoChange` has to change signature together: the base class, Wil, Wzl and Kestrovel. The base `AutoChange` probably becomes the one place that calls `CroppedEntry` and commits the result through the old reset, `ReplaceSlot` and `MarkChanged` steps. I need to confirm it keeps the previous order and return value.

Tests should check that auto-crop on a Kestrovel entry with transparent margins still shifts X and Y by the left and top margins and stores the cropped size. They should check that a too-small or empty entry leaves the library unchanged, and that a read-only library stays untouched. Converting from an unreadable source should still append one empty entry and add `DataSize + 4` to the size. Calling the producers on a const library should leave the image count and the changed flag exactly as they were.